The analyzer prints text, JSON and a text histogram, but gives no picture of a capture. To see how a press was decoded, bit by bit, you have to read the raw intervals yourself. I want an `--html` option that writes a page with a diagram of each press and a histogram of the intervals. `-` should send the page to standard output. The option must refuse to combine with `--json` and report a bad file name clearly. Every diagram must stay well-formed on odd input: empty captures, noise, frames whose bursts don't match their bits, and very long runs.

The histogram tests in this file already cover the text form. They measure bar lengths and check that a huge width is held to a thousand columns. The `--html` page adds drawings built from the same bytes: a per-press SVG and a histogram SVG. The browser test exercises these only on whole captures. It does not reach the awkward cases where a drawing could come out truncated or mislabelled, so I want unit tests that feed hand-made bytes straight to `DrawPressSvg` and `DrawHistogramSvg`.

The first case is a pulse-distance frame. I build an NEC press from a leader value of 211, zeros of 18, ones of 35 and a repeat of 176. The 32 data bits of 0xBA45FF00 are laid out least significant bit first. Two things are easy to get wrong here. One is bit order: the bit row must read as sent, `00000000111111111010001001011101`, and the byte labels must be `00`, `FF`, `45`, `BA`, in that order. The other is the gap after the frame. It wraps to 211, the same value as the leader, so a drawer keyed on values alone would call it a second leader. The test pins the labels to exactly "leader" and "repeat", plus one "pause". The frame comes from `MakeFrame` with `repeats` set to 1, so the repeat is expected.

To check labels without a parser, I add a small helper. It collects the text of every `<text class="X">` element, and the drawer's CSS classes (b, y, l, p) make each kind addressable. A second helper checks that the output starts with the `<svg class="d"` opening and ends with `</svg>`. That is my working meaning of "whole diagram", and it catches a drawer that bails out partway or emits nothing.

The second test covers odd inputs, each of which must still give a whole SVG. There is no data and no frame at all. There is a noise array paired with an RC6 frame whose bursts cannot fit its bits; the drawer should then fall back to thin marks with labels at nominal positions. The same noise is drawn with no frame. Finally there is a 4096-byte run nobody claims. For that long run, I expect the drawing to be cut and to say so: the text "the first 512 of 4096 intervals" must appear. An all-zero histogram of `kByteValueCount` entries should draw nothing, an empty string, not an empty frame.

Alongside this, the usage table in the program tests needs cases for the option itself. `--html` with no value should fail with "needs a value", and an empty `--html=` should be rejected. `--html` together with `--json` should be refused as mutually exclusive. An unwritable path should exit 1 with the system error. `--html -` on an empty capture should exit 0 with the usual summary on standard output. The exact interplay of page and summary on standard output probably still needs a look when I wire up that path.